When I ask the collection for patterns similar to one I have picked, candidates that sit at the same onset distance come back in an arbitrary order. Often that is simply the order they were added, so a bass line can rank above a lead that is just as near. Among equally near candidates, patterns of the target's own part type should come first. That makes the top of the list more useful when browsing for alternatives.

The existing similar test pins the nearest onsets first, over rotations, then tone and tempo. Nothing in that ordering looks at the part type. So when two candidates tie on onset distance, tone and tempo, whichever row comes first wins. I'll add the target's type as a tiebreak right after onset distance. A type mismatch shouldn't outweigh a closer rhythm; it should only decide among equals, which is why I'm not filtering by type or folding it into the distance itself. Where exactly it sits relative to the tone and tempo tiebreaks needs a look at the ordering in `similar`. The test only needs it to decide between candidates that are otherwise level.

The test builds three patterns with identical steps, tone 0 and tempo 1200, differing only in type and the seed that varies their first note. It adds the other-type pattern before the same-type one, so insertion order alone would put the wrong one first. It asks for two results, asserts both share an onset distance, and expects the same-type pattern on top. I run it for both lead and bass as the target, each in its own database file. That way a fix that happens to favour one type, or a lower type number, cannot pass by accident. Rythm is left out here, since its onsets are heard differently.